The round-trip test for the ASCII widening and narrowing conversions builds its failure context by hand. It formats a trace string for each case and streams it onto both assertions with "widen" and "narrow" prefixes. This is verbose, and the context reaches only those two assertions. Every assertion inside the loop should report the odd unit, its place, the run length and the room through the test framework's usual mechanism.

Inside checkRuns, the innermost loop over odd, place and room builds a std::string called trace with a chain of std::to_string calls. It then appends "widen " or "narrow " plus that trace to the two ASSERT_EQ calls. Any assertion or helper failure elsewhere in the body would carry no context. The string is also rebuilt on every iteration even when nothing fails. A SCOPED_TRACE streaming a testing::Message with odd, place, n and room attaches the context to every failure in that scope, and it removes the need for the manual streaming. That is more idiomatic than keeping the string and adding it to each new assertion.

The "widen" and "narrow" labels go away. That is acceptable because gtest prints the failing expression, which names convlib::widenAscii or convlib::narrowAscii, and the file and line. The message can be terser too, so "room" before the room value can become a bare ", ". Odd values print in decimal either way, so the output stays comparable. No test logic changes: the same outcome and expect comparisons run for every combination, and only the failure text differs.